Listing the derivative plans the CPU evaluator runs for a region node, and the float64 CUDA check that walks them, currently sit in the regions layer. That layer cannot really build loop-body derivatives, so asking a copied reverse-mode loop node for its derivative plans yields a failure instead of the plans. This listing and the CUDA check belong with the autodiff code that builds those plans. After the move, the same request should succeed, and the regions layer should keep only the node's own bodies and the generic plan walk.

Today the regions header declares `derived_plans`, `evaluator_region_plans` and `list_evaluator_plans`. The implementation labels entries "forward-mode body plan", "reverse-mode body plan" and "gradient tangent plan". It fills loop derivative slots through `body_forward_jvp()` and `body_vjp()`, and turns a slot holding a failure into "cannot build its {label}: {message}". The header comment promises that a slot is filled once, failure included, and that every copy of the loop plan reads the same outcome. That is really a statement about derivative construction, which is autodiff's job. The existing test expects `derived_plans` on a copied node to fail, which is probably what the regions-side slot filling gives when it has no builder behind it.

I will move these three functions, their label constants and the slot helpers out of regions into autodiff's evaluator plans header. `validate_cuda_float64_plan` moves there too, since it walks the evaluator's plans. Regions keeps `regions()`, the `RegionPlan` type, the `PlanCheck` and `RegionPlanLister` aliases and `try_for_each_plan`, so it no longer needs to know about derivatives. The alternative of injecting a builder into regions would keep the layering tangled. The header comment becomes a lifetime note only: entries borrow from the node and, for the autodiff lists, from the loop plan's slots. The plan-checks header gets a pointer to where the float64 check now lives.

Callers using `regions::` for these functions need updating, and that still needs a look. Tests should pin down three things. Asking for derivative plans through a copy now succeeds and fills the slot the original sees. Traced entries come first, then the forward and reverse body plans, then gradient tangent plans in key order. For `ScanVjpJvp`, the forward entry is the node's own `forward_jvp` plan, not a slot.